If the folder is renamed while a save into it is running, the save's temporary file is left behind in the moved folder, because cleanup still goes by the old path. I want the temporary removed from wherever the folder now is. Fault-injection tests should also be able to make removing a temporary fail.

Today FileHandle makes its temporary with sys::CreateTemporary, given the folder path of the target. It keeps the full path in temp_, renames it with rename() and removes it with a plain unlink() on that path. When the folder is renamed mid-save, the path no longer names anything. The rename fails, which is right, since the given name lost its folder. But the unlink misses too, so the temporary stays. I will open the folder once with O_PATH | O_DIRECTORY and keep the descriptor in folder_. Then I create, rename and unlink relative to it with openat, renameat and unlinkat, so cleanup follows the folder wherever it went. The descriptor is closed at reset.

The removal then goes through a new sys::Unlink wrapper. Tests need it to be a hookable call, so the fault-call enum gets an Unlink entry. Its error list is probably empty, since a temporary that can't be removed just stays. A test should rename the folder at Write, Fsync, Close and Rename, both for an existing file and a new name. It should check that the save fails and no temporary is left in the renamed folder.